The banded report format is too thin for the reports people actually need. A report has at most one band of each kind, with no way to group rows, and no way to print related rows under each detail row. It can only use datasets from the main window. Text cannot carry computed values. Nothing can be formatted with a mask, coloured, framed, hidden on a condition, or driven by script. I want reports to support groups with headers and footers, and sub-details. They should be able to hold their own datasets, and to use expressions, masks, colours, borders, print conditions and scripts on bands and elements. All of this must survive save and load.

Today ReportDefinition is simple. It has a page, a detail dataset name and a list of ReportBand. Each band is one of six kinds (Title, PageHeader, ColumnHeader, Detail, Summary, PageFooter), and at most one of each is kept in print order. addBand, removeBand and band(kind) all assume that uniqueness. ReportElement covers text, field, system values, lines, boxes and pictures, with a font, an alignment and a line width. That is enough for a flat listing. It cannot express "group by machine with a count per group" or "for each program, list its gages".

The core change is the band model. I'll add GroupHeader, GroupFooter, SubDetailHeader, SubDetail and SubDetailFooter to the kind enum, in print order. Once several bands can share a kind, "one of each kind" no longer holds. I could make groups a separate nested structure instead. But the bands list already is the print order, and the designer shows bands as strips. So I keep a flat list and define its order in a comment: title, page header, column header, group headers outermost first, detail, sub-detail blocks, group footers innermost first, summary, page footer. Group headers and footers pair by position, so level 0 is the first header and the last footer.

That needs helpers. addGroup inserts a header after the existing headers and a footer before the existing footers, and returns the header's index. groupCount, groupHeaderIndex and groupFooterIndex give access by level, and groupLevel goes the other way. addSubDetail appends a block and returns its index. subDetailOf finds which block a header, sub-detail or footer belongs to. removeBandAt removes a band together with its partners. checkBandOrder validates a loaded file and says why it fails. bandPrintRank gives one rank to all three sub-detail kinds, because their order is "within a block", not "by kind". The old addBand and removeBand stay, limited to kinds that appear once. band(kind) now documents that it returns the first band of that kind. bandDescription gives messages readable names like "the group header 2 (Machine)".

Bands gain a name, a printCondition, a script, an expression (the group key), newPage for group headers and a dataset for sub-details. Elements gain an Expression kind with an expression string, and text can now embed expressions in braces. They also gain a name, a mask, a printCondition, a script, color, backgroundColor, borderColor and wordWrap. lineWidth now also covers borders. Invalid QColor means the default: black for the text or line colour, none for background and border, which keeps old files unchanged. I'm adding a hasText() helper because text, field, system and expression elements now all grow downwards when they need more lines than their height holds, and the band grows with them. The definition itself gains a list of ReportDataset, which is why I include ReportDataset.h, and a report-level script run once before printing. A reportDataset lookup finds these datasets by name. The element's field comment changes from "component name" to "name", since datasets can now live in the report.

kBandKindCount becomes 11 and kElementKindCount 8, so file parsing and name tables can check they cover every kind. The defaulted operator== keeps working as long as ReportDataset has its own operator==. That still needs a check.

Other things have to follow. The file reader and writer need a version bump. Version-one texts must keep their literal braces, because braces now mean expressions. The runner needs to walk groups and sub-details, and the designer needs menus for bands and datasets. Tests should pin a full round trip with datasets, nested groups, a sub-detail with a header, conditions, scripts, colours and masks, comparing equal and keeping groupCount. They should also cover old-version braces, and checkBandOrder on both good and scrambled orders.